Several control behaviours in the VB-style control layer do not match what the ported forms expect, and these tests need to pin them down. If a combo box's text happens to match one of its list items, moving focus away from it should not raise Click. Only a real choice in the list, such as an arrow key, should. A TabStrip should raise Click on every press of a tab, even the one already selected. Its tabs should be numbered from 1, and a tab that does not exist should raise error 35600. A text box taken out of the tab order and put back should be reachable with Tab again.

The forms being ported depend on exact VB event timing. Three controls probably drift from it. The first is the combo box. When it loses focus, it likely tries to match its edit text to a list entry, and if the text names an item it selects that row. The selection change then raises Click even though the user chose nothing. On a form that reacts to Click by recomputing or redrawing, just tabbing out of a combo whose text is "600" fires work nobody asked for. I want leaving the combo to be silent. A real selection, such as the up arrow moving through the list, must still raise exactly one Click.

The second is TabStrip. Its widget is a QTabBar. Qt reports only changes of the current tab, so pressing the tab that is already selected probably raises nothing. VB raises Click on every press, and the menu-like strips on the main window rely on that. The fix belongs in the press handling, not only in the current-changed signal. The index must also be shown to users from 1: SelectedIndex, TabKey and TabCaption all take 1-based positions. Setting SelectedIndex(1) in code should also raise Click, because a tab change made in code is a change too. An out-of-range index such as 4 on a three-tab strip should throw VbError with number 35600, the error VB gives for a bad index. The test for 35600 should not let an exception of some other type pass.

The third is TextBox.TabStop. Turning it off probably clears Qt::TabFocus from the focus policy. Turning it back on may not restore that flag, for example if only one path sets the policy. The check is simple: after TabStop(false) the policy must lack TabFocus, and after TabStop(true) it must have it again.

For the tests, the combo case needs a second control to take focus, and the events must be processed after each SetFocus. Otherwise focus-out never runs and the test proves nothing. The TabStrip case clicks the centre of the third tab twice through the normal mouse path. The control's mouse coordinates are in twips, so I convert the tabRect pixel centre by 15, the scale these tests assume. I expect the recorded indexes to be {3, 3}. That catches both the missing repeat click and any 0-based leak. I need QTabBar to reach tabRect through widget(), with a qobject_cast and an ASSERT that the widget really is a tab bar. The TabStrip test uses MouseAction without the vb::test prefix, so I still need to check that the name resolves in that namespace block.

The combo fix must not suppress clicks that come from real list navigation, which the second half of its test guards. The TabStrip change must not double-fire when a press also changes the current tab. The {3, 3} expectation covers that too: the first press moves the selection and must give exactly one Click. I'll put the TabStrip test in its own anonymous namespace block after the existing one. The other suites being updated alongside this, the profile-edit and project-window tests, lean on these same behaviours, so it helps that they are fixed first.